The payout window (frmHarai) reaches into the main window's widgets directly. On load it reads the date box and the three venue button captions, and on close it reads the race-number box. That ties it to frmMain's internals and its header. It should read only the shown race and the venue captions through a narrow read-only view of the main window, as the other detail windows do. Its behaviour should stay the same.

Today Form_Load calls mainForm() and pulls main->txtYMD->text() and main->cmdKai[i]->text() for i from 1 to 3. closeEvent checks main->txtRno->text() before re-reading the current race into NowRace. Both depend on frmMain's member widgets and its header. The detail and results windows are moving to the MainView interface that frmMain now implements. It offers shownRace(), a value snapshot of the header texts, and venueCaption(index), which returns an empty string outside 1 to 3. I'll switch to mainView(), drop the frmMain include and add card/MainView.h. venueCaption is already on the MainView base, so nothing needs hoisting for this file.

The null checks stay. With no main view, the date is empty, every venue button gets an empty caption and is hidden, and the close path skips Race_Read. The visibility rule is unchanged: a button with an empty caption is hidden. A test should use a fake MainView to check that the captions and visibility follow venueCaption. It should also check that closing with an empty txtRno leaves NowRace alone, and that closing with a race number re-reads it.